Package extraction and the signature check that follows it reach the verify workspace by its name. If another program renames that folder, or puts something else in its place meanwhile, we write into and inspect the wrong thing. Both steps, including any program we start to read the package, must reach exactly the folder we created.

FolderHandle already holds an open descriptor to the folder. It compares identities with fstat in identity() and is_at(), and its header declares FolderIdentity itself. What it lacks is a path that leads back to the held descriptor rather than to the name. On Linux, /proc/<pid>/fd/<n> gives that path for as long as the handle stays open. I use the process number rather than "self" because a program we start to check the signature would resolve "self" to its own descriptor table. The path is only good while the handle is open, which the comment has to say.

I am also moving FolderIdentity into its own header. That way the shared identity_of and identity_at helpers, which the removal code now uses too, can probably live next to it. FolderHandle then includes that header and <filesystem> directly.

The callers need work as well. The PackageChecks interface should take the handle, the fake and the system implementations must follow it, and check_windows_package and install_plugin_package must pass work.handle() and read through held_path().

A test should rename the workspace, or replace its name with another folder, after it is created. It should then check that extraction and inspection still land in the original folder, and that the identity of held_path() matches identity().